When I pick an earlier test to look at, or save its picture, its plot shows up without any overlay: no bodies, scale bar, time or alpha. Each earlier test's picture should be shown and saved with the overlay that test ended with, so that past results can still be read and compared.

Right now recordTest keeps only the PNG of each finished test in pictures_, and showTest hands that image alone to plot_->showPicture. PlotWidget paints the overlay only while it shows the live image (showsLive()), so a kept picture comes up bare. Dropping the showsLive() check would not help. The overlay would then be built from the live overlayState callback and would show the current test's bodies, time and alpha on top of an old picture, which is wrong. Each test has to keep its own overlay.

So recordTest should also save the overlay as the test ended, into overlays_, next to pictures_. If no overlayState callback is set, it stores nullopt. overlays_ must be cleared together with pictures_, and showTest passes overlays_[test] along. The widget side needs to take that optional, and paint, save and stretchNotice should read whichever overlay is current. One thing still needs a look: the picture-dropping loop empties only the PNGs, not the overlays. A test should open an earlier test and check that its alpha and time match that test's own values, and that saving with and without the overlay gives different images.